When automatic connection is off and the configuration names a converter that is not attached right now, the program does not keep that choice. Today it probably falls back to the first converter it finds, and that replacement can end up in the configuration at the end. A converter that is unplugged for a moment, or a configuration carried to another computer, then loses its setting without the user doing anything. The stored converter should stay chosen until the user picks another, and the configuration should come back byte for byte as it was.

As it stands, with automatic connection off, the converter list shows only what is attached. The stored name is chosen only if it appears among those entries. The current GUI test makes this plain: a stored "USB-RS485 Kotłownia" with two other converters attached ends up as "FT232R USB UART". A name that is a device path, such as /dev/ttyUSB97 or a /dev/serial/by-id link, can never match, because the list names devices by product. So the selection moves to something the user never picked, and that is probably what gets saved.

I plan to make the session keep the stored name as the selection right after reading an existing configuration. Attachment becomes a separate question: a name counts as attached if it is listed, or if it starts with '/' and the path exists. A name that is not attached goes on top of the list with a "not attached" hint in Polish and English. I prefer this to quietly remapping the name to an attached one. Remapping is exactly what loses the setting, and a path or a product name from another machine cannot be mapped reliably anyway.

The GUI tests can cover the list and its hints. What they cannot cover is the whole lifecycle: a real process that starts, waits, gets SIGTERM and ends normally, which is how a logout or a service stop ends it. In the process-level file, for a plain tty path, a long by-id path, and a product name with non-ASCII letters, I write the configuration and keep its bytes. Then I start the program, wait until it is waiting, and send SIGTERM. I check that it ended normally within 5000 ms, that reading the file back gives the same StoredConverterName, and that the file equals its earlier bytes exactly.